In the attribute dialog, typing or pasting a long value into the Value field silently cuts it off at the text box's default limit. Users then save a truncated value without noticing. A value that is too long for its attribute should be refused with a message when it is written, never shortened silently at input time.

The AttributeDialog constructor creates txtValue as a plain QLineEdit and never sets a maximum length, so Qt's built-in default applies. Qt drops extra characters without telling anyone, and the dialog gets a shortened string with no sign that anything was lost. The real per-field length rule probably belongs to the write step, which can report the problem. The text box should not impose its own, unrelated limit.

I don't want to swap in a different fixed number, or copy each field's limit into the widget. That would just move the silent cut to another length and duplicate rules kept elsewhere. I'll set the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. I still need to check that the write path really rejects oversized values with a message. A test should enter a value longer than Qt's default, confirm txtValue keeps it whole, and confirm saving shows the refusal instead of storing a truncated value.